When a session is recorded with anonymisation on, a `--serial S` on the command line is replaced by the same placeholder the recording uses for that adapter. A `--port P` is not. The recorded command still names a place on the bus that nothing else in the anonymised recording refers to. A replay or a reader cannot tell which listed adapter the command meant.

The anonymised header should record the port word as the placeholder of the device path it selects. It must match what the listed entries carry, and the anonymised recording must not hold the real path.

Today `SessionRecorder` registers each serial in `settings.commandSerials` with the anonymiser up front. It then passes every command word through `anonymiser_.commandWord`, which is how `--serial 04010007` comes out carrying the serial's placeholder. A port word such as "1-4" has a different form from the device path the backend reports ("usb#vid_131b&pid_0004#04010007"). The anonymiser has no way to know they are the same adapter, so the word is probably recorded unchanged and tied to nothing.

I'll have the caller say which words stand for which path, through a new `commandDevicePaths` list of {word, path} pairs in `RecordSettings`. With anonymise on, the recorder puts each path through `anonymiser_.devicePath` first and keeps the result per word. While writing the header, a word found in that map becomes the path's placeholder, and any other word still goes through `commandWord`. I won't teach `commandWord` to guess bus locations: only the caller knows how a `--port` value maps to a backend path. Without anonymise, words stay exactly as given. The map is filled only inside the anonymise branch, so it stays empty then. If a word is both a mapped port and something `commandWord` would change, the map wins.

The test adds `--port 1-4` and sets the older adapter's `port` to that usb path. It maps "1-4" to that path. It then checks that the recorded command equals install, --serial, placeholder, --port, and the first listed entry's `devicePath`, so the header and the entry share one placeholder. The existing check that "usb#vid_" never appears in the text now also covers the command line, and replay must still reach the same decisions.